Three different types in the project share the name ShelfNode: the GUI bookshelf tree node, the library's drag-and-drop view of a node, and the download code's flat "update all" entry. Reading or grepping code that touches more than one is confusing. Each should have its own descriptive name, with behaviour unchanged.

In tml::download, shelfOrder flattens the library into a vector of ShelfNode entries. It starts with a root entry {0, 0, 0}, then adds a {1, typeId, 0} entry for each category, followed by that category's books. nextUpdateAllIndex scans forward from downindex + 1 for the next entry with level == 2 and downType == 0. This struct has nothing to do with the GUI's ShelfNode tree node or library::ShelfNode, the drop-rule value that is becoming ShelfPlace. The bookshelf controller already juggles two of these names at once in ruleNode. Namespace qualification technically disambiguates them, but it doesn't help a reader, so I'm renaming this one after its purpose: an entry in the update-all walk.

This is a pure rename. The fields, the initializers and the scan condition stay as they are. The re-wrapped nextUpdateAllIndex signature is only there to fit the longer type name. The declaring header and every caller in the download code probably need the same rename, and I still need to check where those are. The tests for shelfOrder and nextUpdateAllIndex should keep pinning the order (root, then each category followed by its books) and the "next level-2 entry with downType 0 after downindex" result, including returning nullopt when no such entry remains.